The generator's front panel copies on the main window and the recorder window are incomplete. Only the "Sine" waveform button is handled. The square, triangle and "More.." buttons, the eight range buttons, the duty-cycle labels, the Frequency and Output boxes, the sweep start button and the sweep progress bar and timer are missing from the shared panel description. The handlers cannot reach them on both copies, and the sweep progress cannot be stopped and reset. Both windows should carry the full panel and stay in step. A window that goes away should leave no copy pointing at its destroyed controls.

Right now the panel header describes each copy as a set of nullable control pointers, and GrSpeedButton11 is the only waveform button in it. SpeedButton10Click hides TrackBar5 and Label23 on both copies and selects sine. The sweep display has only SetSweepProgress and StartSweepProgress, which drive both progress bars and start Timer91, so nothing puts the bars back to 0 and stops the timer. The rest of the panel simply has no slot, so a handler cannot touch its counterpart on the other copy.

I'll add the missing controls as members. The waveform buttons 12–14 become named pointers, and the eight range buttons go into a std::array in order from "500k" to "0.05Hz". I'll also add the two group boxes, Label25 and Label24, StartSweep, Bar1 and Timer91. The handlers in another file refer to buttons by number, so a GrSpeedButton(int) accessor covers 3..14 and returns null otherwise, instead of a switch in every caller. TwinOf gives the other copy so one copy's edits can be mirrored, for example slider positions. StopSweepProgress stops the main window's Timer91 and sets both bars to 0; the "More.." path needs it when the output goes off. The waveform handlers shift into a shared SelectPanelWaveform that shows the duty controls only for square. Unregistered controls stay null, so every use still checks for null.

MainGenPanel and RecorderGenPanel are inline globals that get reset when a window is destroyed. I'm marking them with module_state::Keep, probably so module-state handling leaves these slots alone rather than treating them as ordinary state. The builder clears a slot only if its Window is still the dying one, and the test fixture does the same, so a real window that takes over the registration isn't wiped. Tests should check that GrSpeedButton returns null outside 3..14, that TwinOf maps each copy to the other, and that StopSweepProgress leaves both bars at 0 with the timer stopped.